When the export dialog proposes a file name from a server's profile name, a "/" in that name is kept. The proposal then points into another folder instead of naming a file in the folder being browsed. The proposed name should always be a plain file name in the current folder.

ProposedExportFileName takes the first kProposedNameChars characters of the profile name after AsFileNameText, then appends the extension from IDS_PROFILE_FILE_EXTENSION. Nothing removes path separators, so a server-supplied name like "../../etc/passwd" gives a proposal that ExportFilePath would join onto the browsed folder as a relative path. I can replace kSeparator with '_' after truncating. Doing it after truncation is simplest, and one-for-one replacement keeps the length, so the 8-character cut lands in the same place either way. Dots stay. Without a separator, "..", as in ".._.._et.ief", is only part of a name.

The header comment should say that "/" becomes "_". A test should pin "../../etc/passwd" to ".._.._et.ief". While here, I'm rewriting IsConfirmableFileName with std::any_of. Its behaviour stays the same, and it probably needs an <algorithm> include.